Two canvas problems need fixing. First, when a menu or popup is open and I click on the canvas to close it, that same click also reaches the active tool. So dismissing a menu can start a drag, place a point or change the selection. A click that closes a popup should only close it. Second, with a very large selection, the tool overlay draws every outline and can run past the toolkit's per-draw-list vertex limit. The overlay should still show as many outlines as fit, along with the selection's bounding box and handles.

In `canvas_tool_input`, a press is sent to the tool whenever the canvas item is activated and the left button was clicked that frame. The frame layout is about to close open popups on a press outside them, so the press can reach what is under it in the same frame. Elsewhere that is the point. On the canvas it is not wanted, because the tool would act on a click the user meant only as a dismissal. The frame sets `st.press_closed_popup` when it closes popups that way, so I'll also require that flag to be false before starting the tool press. Later moves and the release then arrive without `tool_pressed` set, and that probably means the tool ignores them, but the rest of the function still needs a look.

For the overlay, `draw_tool_overlay` loops over every item and path subpath with no cap. The draw list holds at most 65,536 vertices, and a huge selection overflows it. I'll stop outlines at a budget (48000), estimating each subpath as its anchor count times 48, since a curve can flatten into around a dozen points, each a few vertices wide. Everything else stops only at a higher limit (64000). That way the box and handles still fit after the outlines are cut off. A test should select thousands of objects and check that the vertex count stays under 65,536 and that handles are drawn. Another test should check that a canvas click which closes a menu sends no press to the tool.